In the running app, the quick-add screen's cards button and the Settings and About entries of its account menu do not open their pages. The screens exist, but the root view never supplies them. These pages should open over the quick-add screen and work on the same notifier (and, for settings, the same update service) as the rest of the window. Escape should close them back to the quick-add screen. Without this, users cannot reach their cards, change preferences or see the about page from the main window.

The root view, KorvelProNotesApp, builds a PageStack over the AppNavigator and makes the stack the navigator. It also connects screenChanged to PageStack::popAll, so pages belong to the screen they were opened from. The quick-add screen asks ScreenFactory for its cards, settings and about pages. The factory hands out whatever builder is registered per ScreenFactory::Page. As far as I can tell, nothing in the root view registers those builders. Tests may install their own builders, so the gap probably only shows in the real app, where the buttons lead nowhere.

The root view is the right owner for these builders. It holds m_services, with the AppNotifier and the UpdateService that CardsScreen and SettingsScreen need, and AboutScreen needs nothing. I could have MainScreen construct the pages directly, but that would pull the services into the screen. The factory already exists as the seam between screens and what they open, so I keep using it. I register the builders from the constructor, once the page stack is the navigator. Each builder is a lambda, and those for cards and settings capture pointers to the notifier and update service inside m_services.

The builders are static and global, so their lifetime matters. The captured pointers die with the root view. If the builders outlived it, a later page request would touch freed services. So the destructor resets the Cards, Settings and About builders to empty before the rest of the teardown. A second root view simply overwrites the registration with its own services, which seems acceptable. Whether an empty builder is handled cleanly by the factory still needs a look.

The shell test should drive the real root view rather than a rig-installed builder. It signs in, selects F::projectMain and F::boardWithInbox, and waits until the navigator's current kind is Screen::QuickAdd. It finds the tool button named "cardsButton", clicks it, and expects depth 1 with a CardsScreen on top. Escape should bring the depth back to 0. It then does the same through the "accountMenu" QMenu's "settings" and "about" actions, expecting a SettingsScreen and an AboutScreen. At the end the navigator's current screen must still be the same quick-add screen, so opening pages does not change screens. These object names must really exist on MainScreen's widgets, which I should confirm. The test also needs QMenu and QToolButton and the three screen headers.